The playback test that checks the info panel's accelerations against the telemetry script gets one frame right and nothing else. It checks the frame where playback happens to pause and expects exactly the record at frame / 3. On the frame where a new record begins, the panel can still show the previous record, because the record index moves by one per frame. The test then fails even though the app behaves correctly. I want the test to accept the record for the frame's time, or the one just before it at a record boundary. It should also check frames reached by seeking while paused around those boundaries, so the rule holds wherever the user lands.

Right now the test pauses playback, waits until the picture, the info panel's frameIndex and the graph's framePosition agree on one frame, and then compares accelX, accelY and accelZ against script[frame / 3], with each raw value divided by 1000. The recorder writes one record every 100 ms, which is three frames. So frame / 3 is the record whose time window holds the frame. The pause point depends on timing, though. If it falls on a frame that starts a new record, the panel may legitimately still show the previous record, because the index moves one record per frame. That makes the exact-equality check flaky.

I don't want to tighten the app's mapping to match the test's assumption. The behaviour described is intended, so the test has to say what is actually guaranteed. My plan is a small lambda, showsRecordOf(f), that tries k from max(0, f/3 − 1) up to f/3. It stops early if k runs past script.size(), and it returns true when all three shown axes match record k to within 1e-6. Accepting either neighbour is looser than strictly needed. The current frame / 3 rule can't tell a boundary frame from a mid-record frame in the panel, so the looser check is the simplest honest form. The clamp at 0 keeps frames 0 to 2 from indexing record −1. I also add ASSERT_FALSE(script.empty()) before checking, because the old size assertion goes away.

One paused frame proves little, so I also seek while paused with C().SeekTo. The frames are 1, 2, 3, 4, 29, 30, 31, 59, 60 and 61. They sit just before, on and just after multiples of three, and at the 30 and 60 marks. After each seek I wait until Frame(0), the info frameIndex and the graph framePosition all equal f. Without that wait I could read a stale panel and get a false pass or failure. The failure message for each sought frame prints the frame and the shown accelX, so a mismatch is easy to diagnose.

The comment above the pause check needs to describe the new rule. The cursor column read and the "paused" screenshot afterwards stay as they are. I'll probably need to make sure <cmath> and <algorithm> are reachable for std::fabs and std::max.